The byte-decoding logic for little-endian integers and doubles is written out twice, once in the span reader's Read and once in the stream's Read. The two copies must be kept in step by hand, so a fix or a change to the supported types can reach one reader and miss the other. I want a single shared definition that both readers use, with decoded values unchanged.

Today both the span reader's Read and the basic_istream Read check T against the same static_assert: integers other than bool, or double. Each then builds the value itself. For double, it ORs eight bytes into a uint64_t and memcpys that into dst. For integers, it ORs the bytes into the unsigned counterpart and casts back to T. The only real difference between them is where the bytes come from: Take returns a pointer, while Pull fills a local array. I plan to move the decoding into one function template in the decode header, next to Int32At. It takes a byte pointer and returns T, so each Read shrinks to "if the bytes are available, assign". A function that returns a value is a better fit than another Read-style out-parameter, because both callers have a pointer in hand. Keeping the static_assert inside the shared function keeps the type restriction in one place.

There are a few knock-on changes. The decode header now needs type_traits. The span reader's header can drop its own include of it, probably because it already gets the decode header some other way; that needs a check. The stream header has to include BIN_Decode.h. When a read fails, dst must still be left untouched, as it is now. Tests should check round-trips for signed and unsigned integers of each width, including negative values. They should also check a double bit pattern, and that both readers give identical results.